When printing a chart to a file whose location cannot be written, the error reads "Cannot print to <path>". That sounds as though a printer were involved. A user who chose to print to a file should get a message that names it as a file problem: "Cannot create file <path>". Failures on a real printer should keep the existing "Cannot print to <printer>" wording.

Right now `print_chart_landscape` throws `ChartError` with "Cannot print to " plus a label from `printer_label` whenever `QPainter::begin` or `end` fails. That label is the output file name if one is set, otherwise the printer name, falling back to "the printer". The verb stays the same for both kinds of target, so a bad PDF path comes out as "Cannot print to /some/missing/chart.pdf". A user reads that as a printer fault rather than an unwritable file. I want the whole message to depend on the target, not only the noun.

I could keep `printer_label` and choose the prefix at both throw sites. That would repeat the branch twice. Instead I'll replace the label helper with one function that builds the full message as a `std::string`. Both throw sites then shrink to `ChartError(print_failure(printer))`. The file case is checked first, as before, so a printer with an output file name set still counts as file output. The named-printer and "the printer" fallbacks stay the same. The header comment for `print_chart_landscape` needs to describe both messages. The existing broken-path test should now expect "Cannot create file " plus the missing path. It should still check that orientation is restored to Portrait after the failure.